Today the only ways to look at a recorded data-log file are from inside the app or from the command line. The main window ignores a recording dragged onto it from the file manager. Dropping a local file anywhere on the window should open it on the review page. Links and drags that carry no file should be refused, so the cursor shows they won't be taken.

The main window sets up its layout, title bar, home area and toast overlay, but it never enables drops. The child widgets such as the home area probably don't take drops either, so a dragged file goes nowhere. I want the window itself to accept drops. Qt then passes drags from children that ignore them up to the window, and a drop lands wherever it falls. The window shouldn't know about review pages, so it only emits a fileDropped signal with the path and leaves the routing to whoever connects it. That part still needs wiring elsewhere. A small static helper, droppedFile, picks the first local-file URL from the mime data. A drag can mix links and files, so a remote URL before a local one shouldn't cause a refusal.

Both dragEnterEvent and dropEvent use the same helper, so they can't disagree. The enter event accepts only when the helper finds a path, and the drop emits only then. A test should send enter and drop events over the home area for four cases: a local file, a link followed by a file, only a link, and plain text. It checks acceptance for each and checks that the one local path is emitted exactly twice.